The shortcut that opens the menu bar only highlights the first menu title. No item inside the menu is active, so the keyboard and a screen reader have nothing to land on. It should open the first menu on its first usable item, the way Alt plus a menu's letter does, so the user is on an item at once.

Today the openMenuBar action's handler takes menuBar()->actions(), and when the list is not empty it calls setActiveAction on the first entry. That makes the title active, and the popup may open, but no action inside the menu is made active. A reader therefore announces no item, and the arrow keys start from nothing.

I will keep the early return for an empty bar. After activating the title I take entries.first()->menu(). If there is no menu, or it is not visible, I stop, because I don't want to force a popup open that setActiveAction didn't show. Otherwise I walk the menu's actions and make the first one active that is not a separator, is enabled and is visible. Skipping those three kinds matters, since landing on a separator or a greyed item would be heard as nothing useful. A test should trigger the action, then check that the open menu's activeAction is its first enabled item and that a focus event is heard for it.